Several test suites each keep their own temporary-folder and file-writing helpers. We want them all to use the shared test-file helpers instead. The shared temporary folder's path should match what the current directory reports, because the programmer tests compare it against getcwd. The shared helpers should also be able to write raw byte buffers such as ELF images.

Today the shared TTempFolder creates a uniquely named directory and stores the path exactly as it was built. If the system temporary folder sits behind a symlink, that path differs from the one getcwd gives after changing into the folder. The programmer layer's private TTempFolder already handled this by calling fs::canonical after mkdtemp, and its tests probably depend on that. So once the create_directory call succeeds, I resolve the path with the error_code form of canonical. If resolving fails, I keep the unresolved candidate rather than throwing, because the folder exists and is still usable. I also update the header comment so it promises a resolved path.

The ELF tests pass a byte vector to WriteFile, which today accepts only a string. I add an overload for std::vector<uint8_t> that converts to a string and forwards to the existing WriteFile. That keeps the folder creation and error reporting in one place. A test should pin down that a program switched into the temporary folder reports, through getcwd, the same path the folder gives, and that writing a vector round-trips byte for byte through ReadFile.